The TIN surface library can give the height at one point, but it has no way to give the surface's profile along a line. Cross-section and along-line work therefore has to sample points at some spacing. That misses the breaks at triangle edges and wastes work.

I want the exact profile of a segment from a to b over the kept triangles. It should be a list of stretches in order along the line, each with its start and end distance and the surface height at both ends, so that heights are linear in between. Stretches must not overlap, including when the line runs exactly along a shared edge. Where the line leaves the TIN there should be gaps, and a line entirely off the TIN gives nothing.

Today `height_at` uses the Locator, a bucket grid of triangle indices built by `make_locator`, to find the one triangle holding a point, and then evaluates `plane_of` with `height_on`. Nothing walks a line. The header needs a small `ProfileSpan` struct (t0, t1, z0, z1) and a declaration of `profile_along(tin, locator, a, b)` next to `height_at`. The implementation goes in this file just after it.

I see two ways to do this: walk triangle to triangle across shared edges, or gather candidates from the locator's buckets and clip each one. The TIN here is stored as triangles with corners, and I don't want to rely on neighbour links that I'd have to check exist. A walk also gets fragile on edges and vertices. So I use the locator. For each bucket row between the segment's low and high y, I work out the parameter range where the line is inside the row, widened by 1e-6. That gives the x range, which I pad by a hair so that a line lying exactly on a bucket boundary picks up both columns. I collect the items of those buckets, then sort and deduplicate. If the segment's bounding box misses the locator's extent entirely, or the locator has no columns, or the length is not positive, I return an empty result early. The bucket index is clamped into the grid, so ends of the line outside the grid are fine.

For each candidate triangle I clip the parameter interval [0, length] against its three edges. The corners are counter-clockwise, so inside means left of each edge. The value cross(e, a − p) changes linearly along the unit direction with slope ex·dy − ey·dx. A positive slope raises lo and a negative one lowers hi. A zero slope means the line is parallel to the edge: if it is on the wrong side the interval becomes empty, and otherwise it stays as it is. Because I use ≥ 0 as inside, a line lying on an edge counts as inside both triangles that share it. Anything not longer than 1e-9 is dropped, which covers touching a single vertex. The heights at the two ends come from the triangle's plane.

After sorting by t0, overlaps are the remaining problem. A line along a shared edge produces identical spans from both triangles, and rounding can make neighbours overlap by a tiny amount. So I keep a span only if it extends past the last kept t1. When it does, I trim its start to that t1 and interpolate z0 to match. That keeps the stretches contiguous and guarantees a line along an edge takes only one of the two triangles, as the header promises. Gaps where the line leaves the TIN, or crosses a trimmed triangle, are left as gaps.

Some edge cases. With dy = 0 the row loop covers the single row, and lo and hi stay at the full length. A vertical line gives x0 = x1, and the hair takes in the neighbouring column when x lies on a bucket boundary. A segment partly outside the TIN gets its first t0 at the TIN's boundary and not at 0.

For the test I'll use a planar TIN on a 5 m grid with diagonals and several lines: one across the triangles, one running past both sides (covered from 20 to 120), one along the edges at x = 25, one along the main diagonal, and one fully off the TIN. The test checks that the first t0 and last t1 match the expected coverage to 1e-9. It also checks that each span has t0 < t1, that each span starts where the previous one ends, and that every end height equals the plane's height at that point. The off-TIN line must give an empty result.